When several jobs in a batch encode side by side and publishing points every job at the same endpoint, the outcome should not depend on which job finishes first. With POST, every successful output of every job should be sent and each job should end as uploaded. With PUT, each upload to that single URL would overwrite the one before it. So only one file should ever go there, and the jobs whose outputs could not go should show a failed upload state. Either way, the encodes themselves should still finish normally.

The existing batch tests cover publishing in a single job. For example, one job's ProRes and H264 files are sent before it ends and its upload state becomes uploaded, while a job without outputs stays none. What nothing checks yet is the case where two jobs run at once, each with two outputs, and all four results target one endpoint. The POST and PUT rules have to be decided across jobs, not within a single job. The PUT limit in particular has to hold even when two workers reach the upload step at about the same moment. The coordinator's publishing logic probably needs a shared record of which URLs have already taken a PUT, and it needs to be consulted atomically. I still need to check how uploads are dispatched per job before I touch that.

For the test I use BatchFixture with two files and a concurrency of two. Each job gets the same pair of outputs, "one" with default settings and "two" as H264. Publishing is enabled against a single signed endpoint, and I loop over both methods under a SCOPED_TRACE. Completion order is not deterministic, so I sort the sent names before comparing.

With POST, all four files must arrive and both jobs must be uploaded. With PUT, exactly one file is sent, and both jobs must read failed. One job lost both of its outputs. The other got one through but had its second refused, because that PUT would also overwrite the first. I assert only the count, not which file wins, since that depends on timing. In both cases both statuses must be finished, so a refused upload never turns into an encode failure.

The SentFiles fake currently appends to a plain vector. Its comment says it is read only after the batch ends, but with two workers, upload can now be called from two threads at once. I add a mutex that upload locks, so the vector is never written concurrently. Reading it after waitForEnd stays unlocked, and that is fine because the workers have stopped by then. I keep the fake otherwise unchanged so the earlier tests that use it behave as before.